The 1000-sale soak test checks resident memory growth only in non-sanitizer builds. Under ASan or TSan the reading is skipped and the value is discarded, so those runs show nothing about memory or open descriptors. Every build should report, at the end of the run, how much resident memory grew from sale 400 to sale 1000 and how many file descriptors were open at sale 100. The 2 MiB limit should stay enforced only outside the sanitizers, and it should fail loudly if the first reading was never taken.

Right now `residentAtFirst` is taken at sale 400 in every build but is only read inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. That is why it needs `[[maybe_unused]]`. At sale 1000 the check calls `residentBytes()` twice, once for the comparison and once for the message, so the reported KiB can differ from the value that was actually tested. Nothing is logged. Sanitizer runs drop the measurement entirely, and `descriptors` never shows up in the output either.

I plan to compute the growth once, at sale 1000, into a `growth` variable that lives outside the guard, so the reading exists in every build. Only the QVERIFY2 stays under the guard. It passes trivially for `number < 1000`, and at 1000 it also requires `residentAtFirst > 0`. That way a failed or skipped first reading (still -1) can't pass just because the difference happens to be small. The message then uses that same `growth` value. After the loop and after restoring the message handler, a qInfo prints the growth in KiB together with `descriptors`. If the loop stops early because of a failure, `growth` stays 0 and `descriptors` may still be -1. That is acceptable for an informational line. The test should still fail at 2 MiB outside the sanitizers, and under ASan/TSan it should print the figures without asserting.